Encoding large plain-ASCII text as a JSON string, such as channel batches, is slow. Today every call builds a full JSON value and serializes it. ASCII text should be encoded quickly, and the output must stay byte-for-byte identical to what the JSON library produces now, so nothing that consumes it changes.

Today json_string copies the view into a std::string, wraps it in a Json value and calls dump with error_handler_t::replace. For big channel batches that means an extra copy plus the library's general serializer on every call. Most of this text is plain ASCII, so I can write the escaping myself in one pass into a reserved buffer. For any non-ASCII text I still want the library. It handles UTF-8 validation and replaces invalid sequences, and I don't want to copy that logic. So as soon as I see a byte at or above 0x80, I return the old dump call on the full text.

The hand-written path has to match the library exactly. Quote and backslash get a backslash escape. The short forms \b, \f, \n, \r and \t stay short. Every other control character below 0x20 becomes \u00 followed by lowercase hex digits. DEL at 0x7f is written as-is. Tests should compare the output with the library dump for all 128 ASCII bytes, for empty text, and for text with a high byte in the middle.